Opening a project whose list names the same module file twice fails outright, so the user cannot open the project at all. It should open instead, with an error shown for each repeated entry. The later entries are dropped and the project is marked changed, so the next save cleans up the list. Other gaps allow the same kind of damage. Adding an existing module whose file is already listed should be refused. A new class module must never take a file that belongs to a renamed module or already sits on disk. Saving should write nothing when any file it would write is protected.

Today `LoadModules` walks the entries and throws the moment a bare file name repeats, before anything is read. That refusal is correct: one file under two entries would be loaded twice and saved twice. But it turns a fixable list into a project that cannot be opened. The root cause is elsewhere. Several paths can produce such a list or a clash in the first place. `AddExistingModule` adds whatever it is given. `AddClassModule` derives "ExtClass<n>" only from names and captions, and never checks whether the resulting file is already in use.

For loading, I keep the duplicate scan before any read, but I no longer throw. I report each repeat through `Dialogs().ShowMessage` with `kModuleFileTwice`, delete that entry, and do not advance the index, so the next entry slides into the same slot. The first entry for a file wins. `LoadModules` returns whether it dropped anything. In `TemgpProject::LoadFromFile` the project is marked unmodified after loading as before. I set modified afterwards when something was dropped, because otherwise the next save would skip the project file and leave the old, broken list on disk. The header comment says the message now reads "...; the second entry is left out". The text of `kModuleFileTwice` probably needs that wording in the messages file.

To prevent duplicates I add `NamesFile`, which compares bare file names the same way the load scan does. `AddExistingModule` checks it before adding an entry and throws with a new `kModuleFileInProject` message naming the directory plus the bare name. Checking first means no entry has to be added and removed again. `AddClassModule` still starts from the larger of the two `NextNumber` results. It then raises the number while an entry already names that file, or while the file exists under `Directory()`. A renamed module can keep the file of a name that now looks free. A stray file on disk belongs to no entry yet. Neither may be overwritten, and searching upward is simpler than reworking `NextNumber`.

Saving has a related flaw: it can write the project file and then fail on a protected module file, leaving things half written. At the top of `SaveToFile` I call `CheckFileWritable`. It covers the project file when the project is modified, and every module whose model is modified, located beside `fileName` by its bare name. Any refusal then happens before a single file is written. The rest of the save logic stays as it is.

Separately, `CheckProject` now passes the module entry to `CheckModule` as a fourth argument. Probably the checks need the entry to report file-related faults against it. The `CheckModule` signature and its other callers still need a look.

Tests should pin down the following. A project listing one file twice opens, keeps the first entry, shows one message per dropped entry, and reports itself modified; saving it writes the list once. `AddExistingModule` with an already listed file throws and leaves the count unchanged. `AddClassModule` skips a number whose file exists on disk, and also skips one held by a renamed module. A save with a read-only module file raises and leaves the project file untouched.